The HTTP (and FTP) transfer dialogs stall whenever the UI thread is busy. Every progress, rate, time-left and status update from the transfer waits until the window has drawn it, so a window that takes no events holds the download up. Downloads should run to their end regardless of the window. The window should then catch up: it must still show every status text in order, including the last one, and finish with the final percentage, a full progress bar and the measured rate. When the user is asked something mid-transfer, the window must already show the current status.

Right now each of the transfer's events is called on the worker thread, crosses to the UI thread, and waits there until it is done. That keeps the window exact, but it ties the download's speed to the UI thread. If the UI thread is blocked, the worker blocks inside SetStatus or SetProgressPos and the transfer goes nowhere. That is the root of the problem: the display is synchronous, and it does not need to be.

What I want in CTransferDlgBase is for the display events to leave their values in a pending view under a mutex and return at once. Status texts have to be kept as a list, because each one means something and the tests already expect the full sequence. Bar size, position, percent, title, time left and rate can be kept as the latest value only. The worker then posts a progress message, unless one is already on its way. The UI thread refreshes at most once per kRefreshMs, which is 30 milliseconds. When an event is called on the UI thread itself, it shows at once. I considered simply posting every event as its own queued call. That would unblock the worker, but it floods the queue on a fast transfer and repaints far more often than anyone can see, so I prefer coalescing. The two questions, the prompts, are different: they still wait for their answer. Before asking, though, the pending view should be shown, so the user sees the current state while the question is up.

Because status texts no longer go through the window synchronously, CStatusRecorder cannot hook SetStatus on the worker any more. The point where a status really reaches the window becomes a virtual ShowStatusText on the UI thread. The recorder overrides it and records the text and the caption there, with no cross-thread send. It also gains Statuses(), which drops the name-resolution texts, because those probably vary by environment. The FTP test switches to the recorder and checks its sequence with it.

The edge cases are the end of the transfer and ordering. When WM_TRANSFER_DONE arrives, values may still be pending, so the window has to flush before it ends; otherwise the final status, 100% and the full bar would be lost. Statuses must come out in the order given, even across several refreshes. Cancel must still reach the worker while the window is behind.

The tests should pin all of this. FailureAfterCancelShowsNoBox records the status line at the moment the prompt action runs and expects "Connected to 127.0.0.1", which proves the window is brought up to date before the question. ShowsEveryStatusAndTheEnd runs through a 302 redirect and expects the exact list, from connecting through "Redirecting to" the target to "Retrieving the file". It also expects the title "100% of 70000 Completed" and the bar at its maximum.

TransferDoesNotWaitForTheWindow subclasses the dialog so that Download() sets an atomic flag when it is done. It then blocks the UI thread inside a WhenStatus callback until that flag is set, bounded at 30 seconds so a regression fails instead of hanging. The download uses a slow route meant to take over a second, so that rate and time left are sampled. Afterwards the test checks that the worker finished while the UI thread was busy, that 150000 bytes arrived intact, and that the window shows the last status, the final title and a full bar. It also checks that the rate label matches RateText of the measured m_dblRate, which confirms that the window catches up to what was measured rather than stopping at a stale sample.